An IPC message whose "cmd" is an empty string is rejected today as malformed, with the "expected {cmd, payload}" error. A message is malformed only when it lacks a text "cmd". An empty name should go to the normal command lookup, and the command handler refuses it there, like any unknown name.

Right now on_ipc_message parses the JSON. It copies "cmd" into name only when the message is an object with a string "cmd". It then uses name.empty() as the test for a malformed message. That check mixes up two cases: a missing or non-string "cmd", and a present but empty string. Both get the "invalid IPC message" rejection. An empty command name is structurally fine, so it should follow the same path as any other name through make_reply and dispatch. The handler side then decides to refuse it.

I'll compute the structural check once as a boolean, take the name from it, and branch on that boolean rather than on emptiness. name stays empty for malformed input, so make_reply sees the same argument as before. A test should send {"cmd": ""} and expect the not-found style refusal, not the malformed error. It should also confirm that a non-string or missing "cmd" and a non-object message still get the malformed rejection.